The cap-slab solver accepts answers that are not real answers, and says too little when a run falls short. A very soft slab can pass the displacement test while its piles balance the load, even though it has moved far beyond its own size. Such a step should fail and be cut back. A slab model written for a different load than the current case is solved silently under its own load; the user should be warned, with the differing components. When the solution stops below full load, the runtime file should also say how the last attempt ended.

Today an attempt in SLABFEM is accepted as soon as the iteration converges and check_balance reports that the pile forces hold against the load. For a slab soft enough, such as one with a modulus of a few kPa, each solution throws the slab hundreds of metres. The next correction is then small beside that displacement, so the convergence test passes, and the piles can still carry the load. The step is accepted and the case reads as completed with a meaningless displacement field. The code already measures the mesh's largest extent and has a `runaway` check at ten times that extent. It is used only where it already sits in the iteration, not on an attempt that has converged and balanced.

My fix applies the same measure at the point of acceptance. If the balance holds but the total displacement ASDIS+TSDIS has a translation beyond ten times the extent, the attempt ends with its own message in the slab log. The log also gets the largest translation beside the limit, and I set `ended` and break, the same way the other failed endings do. The failure path then presumably halves the increment. I use the existing criterion rather than a new threshold so that one rule decides what "ran away" means. To print the actual translation, I turn the lambda into a `largest_move` function that returns the maximum, with `runaway` comparing that against the limit. The check is skipped when the extent is not positive, as before.

The second problem is a stale model. A user who writes the model with option 2 and later edits the case's load gets a solution under the old load with no hint. When the caller passes the case load in `setup.load`, I compute the model's own load at its full level. To do that I set TCUR to TEND temporarily, run ELEMLOADS, restore TCUR, assemble into LOADVEC, and sum each node's six components at the cap origin in the pile group's axes. Before that loop I zero ELEMRHS and LOADVEC. Those work arrays are used again by the time stepping, which probably fills them afresh, but that is worth a check. The extent calculation moves ahead of this, since the comparison needs it.

The comparison must tolerate what the model file can hold, about five digits. Two loads agree where each component lies within 1e-4 of the larger load's largest component. Moments are divided by the extent so they compare as forces at that arm, and an arm of 1 is used if the extent is zero. Each differing component is named with both values, and the warning is written to the slab listing. It is also kept in `res.stale` for the caller's runtime file, and it tells the user to run option 2 again. The model is still solved as it stands rather than refused. I also record `res.listing` when the listing opens so the caller knows it exists.

Third, when the run stops below full load after a failed attempt (`dtmin_stop` with `ended` set), I put a line into `res.reason`. It gives the attempt's step, end time and increment, followed by the ending message. `partial_solution` in the stage code takes the reason and writes each line under its "STOPPED BELOW THE FULL LOAD" line. That caller also has to carry `res.stale` into the runtime file.

Tests should pin down several things. A slab of E = 1 kPa must end with the runaway message, accept no increment and finish with the slab-failure status. The soft-slab balance test's comment should note that its balanced attempts now fail this way. In the partial-solution test, the runtime log must show the last-attempt line, with a time equal to the reached 0.5 plus the increment and half that increment below the minimum, and the ATTEMPT ENDED line must follow it immediately. A stale-load case should check the named components in the warning.